The progress record has three gaps. It stores the edges file's size but not its path, so a resume could cut back a different edges file than the one the run wrote. A record whose saved output size falls short of the walk position is still trusted, though no run could have written such marks. And a save interrupted by a kill leaves a temporary file whose name is too close to the user's own files, such as a ".bak". Resumes should only cut the file the run actually wrote, ignore marks that cannot belong to the recorded walk, and leave recognisable leftovers. Saving should also keep the record's permissions.

Right now the run marks hold the last written word, the output size and an optional edges size. The parser takes an edges size on its own, and nothing says which edges file that size describes. If the user resumes with a different edges path, the cut-back size would be applied to a file the run never wrote. I want to record the edges file's path next to its size, as a text value under the key "edgesFile". Serialize writes it right after edgesSize. The parser accepts the pair only when both keys are present, the size is a valid number and the path is a non-empty string. A size without a path, or a path without a size, makes the marks invalid. They are then passed over, the same way an older reader would treat them.

The second check covers marks that are present and well formed but cannot belong to the task. When the task stands at levelDepth 1 or deeper and its keyWordPos is beyond the recorded outputSize, the walk has read past bytes the run supposedly never wrote. Cutting the output back to that size would throw away lines the walk depends on. I put this in parseProgress rather than in the parser itself, because it compares the marks against the task's fields, not against the encoding. Marks failing it are reset, and the task still loads. At depth 0 keyWordPos does not measure a position in the output, so I leave those records alone.

Saving currently goes through QSaveFile. Its temporary name starts with just the record's file name and a dot. That forces removeStaleProgressTemps to treat anything starting with "<name>." as a leftover, which can match a user's own file. I switch to a QTemporaryFile named "<path>.kwgather-XXXXXX", so the cleanup's prefix can be that distinctive stem. This means doing by hand what QSaveFile did for us. Write the bytes and flush. Make them durable with the syncToDisk helper from OutputFile.h. Close the file, which Windows needs before a rename. Then rename it over the target with std::filesystem::rename, which replaces an existing file on POSIX and, through MoveFileEx with replacing, on Windows. QFile::rename would not overwrite an existing file, so it doesn't fit here. Only after a successful rename do I turn off auto-removal. On any earlier failure the destructor deletes the temporary file and the old record stays intact.

QTemporaryFile creates files readable by the owner only, whereas QSaveFile kept the permissions of the file it replaced. So I copy the replaced file's permissions when it exists. Otherwise I use owner read/write plus group and other read, which is what a new file usually gets.

Other pieces must change with this. RunMarks needs the edgesFile field and its comments. The header's note on writeProgressFile should describe the new temp naming. removeStaleProgressTemps must switch to the ".kwgather-" prefix. The resume code that cuts files back should probably use the recorded edges path instead of the current one, and that needs a look.

Tests should cover several things. A full set of marks round-trips, edges path included. An edges size whose path key is renamed yields no marks. A record with outputSize 100 against exampleRecord's walk at byte 1024 yields no marks. The "no edges" example needs an output size of at least that position, so it stays valid. For saving, a replaced file keeps its permissions, a fresh file is readable by others, and no temporary file is left in the directory afterwards.